The raw HTTP test server can only send each scripted reply all at once. We cannot test how requests deal with a server that sends a body slowly but steadily, never going quiet long enough to hit the idle time-out. We want to check that such a transfer is ended by the minimum transfer rate or by the whole-transfer deadline, and that a slow but honest body still arrives whole. For that, the server has to be able to send the head at once and then release the body a few bytes at a time at a fixed interval.

Right now the connection loop hands `reply.bytes` to `sendAll` in one go. Then it either breaks on `close` or goes quiet on `stall`. Those two cover a server that answers and a server that hangs. There is nothing in between: a server that keeps feeding bytes slowly. To reach the minimum-rate and deadline bounds, a test needs a trickle that sends more often than the idle time-out, so only those bounds can end it.

I'll give `ScriptedReply` three fields: `trickleFrom`, `paceBytes` and `paceMs`. A `paceBytes` of zero, or a `trickleFrom` at or past the end, keeps the old send-everything path, so existing scripts behave as before. A new `sendReply` sends the prefix, then each chunk after a pause. The pause should not be a plain sleep. If it polls `stopPipe[0]` for `ms`, stopping the server during a long trickle ends it promptly and reports failure instead of blocking shutdown. The last chunk may be shorter than `paceBytes`, and `substr` handles that. A static `trickled` helper builds the bytes with `response` and sets `trickleFrom` to where the body begins, so the head goes out whole.

The tests it enables set shortened idle, rate and deadline bounds. Bodies paced below the rate, or at the rate but past the deadline, should come back empty, or cut short with a time-out at the WinInet level. A short body at the rate should arrive whole.